When a posting unit exits with an error but gives no count of its own and no failure text, what it already posted is never read back from the database, so its summary line undercounts. Such units' postings should always be counted, with the read-back note appearing only when it means something.

Today runPostUnits reads a unit's postings back from the database only when it has no report and either its process died or run.failure is non-empty. A unit that exits non-zero with an empty failure, such as one that fails before it can count, gets the generic "gave no report" error, but its pending postings are skipped. Its invoice and line totals then show zero even though rows may exist. The fix is to call readBack whenever !reported, because a missing count is the real signal. Listing more exit reasons would leave gaps.

The outcome note depends on report.value("readBack", false), which readBack probably sets. With read-back now running for every unreported unit, that flag would mark units that posted nothing. I base the note on !reported and either run.died or invoicesPosted above zero. Tests should cover three cases: a non-zero exit with no report that still posts, which gets counts and the note; an early failure that posts nothing, which gets no note; and a reported unit, which is left unchanged.